The admin command groups' Form and List hooks receive only the raw server context. Anything else about the current admin request cannot reach them without another signature change. They should take the whole admin request, so later rendering needs can use it, and every page should render exactly as before.

In CUserCommands, Form and List override hooks from CObjectCommands. Today they take a CHttpServerContext pointer and hand it straight to GetUserForm and GetUserList. The other command groups follow the same pattern, whether they derive from CObjectCommands or from CSiteCommandGroup: orders, advertisers, banners, banner types, pages, zones, positions and capacities. The base hooks now take a const CAdminRequest reference, so every override has to follow or it stops compiling as an override. I change only the parameter and read request.pCtxt when I call the existing Get*Form and Get*List helpers. Pushing CAdminRequest down into those helpers would be a far wider change with no gain yet.

Bind and the other helpers keep their CHttpServerContext signatures, and CheckLoginFields keeps its CAdoConnection one. The base classes probably build the CAdminRequest and still need a check. Behaviour should not change. A test should confirm that the user form and the user list at a given position render the same HTML as before.